When a download is converted while it arrives, the converter can't tell whether a new answer from the server resumed from the kept bytes or started over from zero. It has to guess from byte counts. Progress reports should say where in the file the answer's body began, so a resumed transfer keeps feeding its conversion and a restarted one starts it again.

Today the progress handler carries only the url, the total size and the bytes read. The conversion's TransferProgress treats a count lower than its source's Available() as a restart. That guess can go wrong. If a restart's first report already counts past what the conversion had read, zero-based bytes are fed on as a continuation. The worker is the one place that knows whether the request resumed, so I add an answerFrom argument to the handler: 0, or the kept bytes of a resumed transfer. The worker still needs a look so that it fills this in.

The item stores the value and counts its transfers. The conversion notes which transfer its stream reads from. On a new transfer it restarts when answerFrom is 0 or lies beyond Available(), and otherwise it keeps feeding. Its totalSize argument was unused, so it goes, and the main window and the CLI callers change with it. A test should pin down both sides. A resume within the read bytes keeps the conversion. A zero-based answer restarts it even when the count it reports is large.